The serial tests only check that a failure throws a serial error, not what kind of failure it is. A missing port, a port another program holds, a device that vanished and one that stopped taking data all pass the same check. The command line is moving to a shared serial line that reports these separately, so its messages and exit paths depend on the distinction. The tests should name the expected kind of each failure, and they should cover that line directly against a pseudo-terminal: waiting, reading, a busy port, a hang-up and a write that times out.

Today the test drives the serial control against a pseudo-terminal and uses QVERIFY_THROWS_EXCEPTION(SerialError, ...) when opening ports 6 and 7 and when writing after a hang-up. That only proves some SerialError was thrown. The command-line TrackerPort is dropping its own QSerialPort setup, its raw writeToDevice on the handle and its waitForReadyRead error polling. In their place it uses a SerialLine whose errors carry a kind: NoSuchPort, Busy, NoPermission, Gone, Timeout or Failed. If the kinds are wrong, the user gets the wrong message, so the tests have to check them.

I will add a small helper in an anonymous namespace, failureOf. It takes a std::function, runs it, and returns the caught SerialError's kind, or std::nullopt if nothing was thrown. Then QCOMPARE can check the exact kind, and a call that unexpectedly succeeds still fails the test visibly. Open try/catch blocks around every call would be noisier. The existing macro cannot look inside the exception. The existing checks stay, but they now expect NoSuchPort for ports 6 and 7, and Gone for output after the hang-up.

A new test case exercises the line itself with the settings "115200,n,8,1". It opens the tty, checks that a 50 ms wait returns false with nothing pending, writes "READ" from the far side, waits for it and reads exactly those bytes. A second SerialLine opening the same device should give Busy. That depends on QSerialPort refusing the second open and reporting it as a permission error while access() still allows read and write, which I should confirm holds on a pty. After hangUp, a wait must throw Gone and leave the line closed, and a later write must also give Gone, not a crash on a dead descriptor.

Then I plug a new device in and reopen. A write of 1 << 20 bytes with a 200 ms limit should overflow the pty buffer because nobody reads the far side. It must come back as Timeout, and the line must be closed afterwards. That pins down that a stalled device is treated as unusable, not left half-written and open. The test's header comment also changes, since it now covers the line as well as the control. It needs includes for SerialLine.h and functional.